When a restore or download stops because the safety snapshot arrived but could not be saved to history, the user gets no clear explanation. Nothing on the organizer was deleted, but the tool does not say so or say why. Users should be told plainly that nothing was deleted because the snapshot could not be kept, and that --no-snapshot lets them proceed without one.

In SafetySteps, the on_snapshot callback calls AddToHistory. If that returns an empty path, the callback returns false and the run stops before deleting anything. Nothing records that this is why it stopped. Restore and Download then only see a failing status. Restore goes to its branch where nothing changed, removes the restore journal and returns. Download may print SafetyHints keyed on snapshot_file, which is empty in this case. Neither explains the stop. The callback is the only place that knows the snapshot arrived but could not be written, so I set a flag there from snapshot_file.empty(). SafetySteps then gets a small method that prints a one-line reason to context.err only when the flag is set. Other failures stay silent here, and they probably carry their own messages. Guessing from the empty snapshot_file in the callers would be wrong, because it is also empty when --no-snapshot was given or when the run failed before any snapshot was taken.

In Restore the message belongs in the nothing-changed branch, next to removing the journal. In Download it goes after the existing hints on the failure path. Because the flag is only set when the save fails, it cannot print alongside a good snapshot. A test should make the history write fail during restore and during download, then check that the message appears, that nothing was deleted and that the restore journal is gone. It should also check that other failures, and runs with --no-snapshot, do not print it.